The out-of-memory failure is written out by hand wherever it arises: each site spells the kind and the text "out of memory" itself. This file also keeps a private helper that turns a failed allocation into an error, while the zstd read-back catches the allocation failure with its own try/catch. Now that errors are moving into their own shared module, the out-of-memory error should come from one place and have one meaning. Allocation failures should be handled the same way everywhere, without changing what callers see. In particular, a read-back that runs out of memory should still report the usual decompression failure for its method.

In this file, read_exactly_into returns fail(ErrorKind::OutOfMemory, "out of memory") in two places, on both the bounded and the unbounded path, when out.try_resize refuses. The file also defines out_of_memory_as_error, a local template that runs a body and turns std::bad_alloc into that same hand-written error. zstd_read_back does not use it. It has its own try/catch that drops bad_alloc and falls through to readback_failure(method). So there are two styles of handling the same condition, plus a literal message that must match the file layer's copy in read_to_end.

The error type is moving into a shared error module. I want the out-of-memory error built by a named constructor there, Error::out_of_memory(), next to unexpected_eof, and the bad_alloc wrapper shared rather than private to this file. I will drop the local template and call the shared out_of_memory_as_error from zstd_read_back. It probably lives with the error type now, but I need to confirm this file sees it through its includes. Once the catch is gone, <new> is not needed here. I also replace both try_resize failures with fail(Error::out_of_memory()).

The edge case is zstd_read_back. With the wrapper, a bad_alloc becomes an error result, `if (decoded)` is false, and the function still returns readback_failure(method). So the caller sees InvalidData with the method name, exactly as before, not OutOfMemory. I keep it that way on purpose and note it in a comment. Tests should pin down three things: a read-back whose allocation fails still yields the "failed to decompress zstd payload for method" error; a refused resize in read_exactly_into yields ErrorKind::OutOfMemory; and its text matches the one the file layer's read_to_end produces.